When a termination signal comes while the callback for an earlier one is still running, and that callback lets the event loop run (writing a log line does), the second callback can start inside the first. Its time is also taken when the pipe is read, not when the signal came. Each signal should be handed over only after the previous callback returns. Each should carry the time it was actually delivered, and the arrival query outside any callback should give the current time. The decision about whether a person is insisting depends on those times, so they have to be right.

Today the handler writes one byte per signal to the pipe, and `Deliver` drains the bytes. It stamps `g_arrivalMs` with the platform clock's count at the moment of reading, and every signal read in that batch shares that stamp. If a callback spins the event loop, the socket notifier can fire again and `Deliver` runs re-entrantly. The second callback then starts and ends inside the first. It probably also leaves the arrival value changed when control comes back to the first callback. The time that matters for the Ctrl+C-within-a-second rule is when the kernel delivered the signal. A callback that does slow work before the next signal gets its turn pushes the read time later and distorts that rule.

My fix is to take the time in the handler itself. The handler reads CLOCK_MONOTONIC, which it may call safely, and writes the signal and its time as one fixed-size record, far below PIPE_BUF so a read never splits one. `Drain` moves whole records into a pending queue. `Deliver` hands them over one at a time, guarded by a flag. A delivery attempted while a callback runs only leaves records queued, and a queued re-invocation on the application object picks them up once the running callback returns. I could keep stamping at read time and just serialise the callbacks, but a stamp taken at read time is still wrong once a signal waits behind a slow callback. Passing the time in explicitly also lets the insistence logic take an arrival time as an argument instead of reading a clock. That test file moves away from the manual clock for this reason.

Edge cases: a full pipe still drops the record while the flag still tells. The arrival must be the callback's own value for its whole run, even after a nested loop has read a later signal. Outside a callback, the arrival query should return the present time, not a stale one. Because the handler uses the system's monotonic clock, the test must compare against that clock and not the project's test clock.

The test pins down several things. It raises SIGTERM, and from that callback it raises SIGHUP, busy-waits 5 ms so that the turn comes visibly later than the delivery, and then pumps the event loop for 200 ms. It then checks that the steps run as "15 starts", "15 ends", "1 starts", "1 ends". It checks that each arrival falls between the readings taken just before and just after its raise. It checks that each callback reads the same arrival at its end as at its start. Finally, after waiting 10 ms past the second send, it checks that the query outside a callback returns at least that later time.